When an MP3 stream is damaged, the decoder fills each gap with silence, and it estimates the length of that silence from the bytes lost. In VBR files that estimate is unreliable, so the reported length and the timing drift. When a Xing/Info or VBRI header announces the frame count, that count should set the lengths of the gaps.

Right now `Open` makes a full pass and reads its sample `total`. Each gap contributes whatever `LostFrames` guesses from the skipped bytes. The Xing/Info header's frame count is skipped over and never read, and a VBRI header is not recognised at all. I want the header reader to return the announced count. Then, after the pass in `Open`, when the count is nonzero, I hand it to the decoder and adjust `total` by the signed sample difference it returns. I clamp at zero so that a large negative change cannot wrap the unsigned total. Letting the decoder do the work fits better than fixing things up in the reader, because only the decoder knows which gaps it saw and how many bytes each one lost.

The announced count excludes the header's own frame. That frame is decoded unless `FindAudioRegion` cut it out of the region, so I need a flag set there, and I add one when it was not skipped. A VBRI header sets no frame length, so its frame stays in the decoded stream. The decoder should ignore counts that fall far from the estimate, and that is probably what a test should pin down. A test should also cover a damaged VBR file with a header and check that the reported length matches the announced frames times the samples per frame. It should also check that a file whose header frame was skipped is not off by one frame.